The results-file operations (probe, create, append) answer raw errno values, and callers compare them against codes like ENOENT. That is tied to POSIX: Game's phrase choice needs an #ifdef around EDQUOT because Windows lacks it. Callers should get a platform-neutral error that says what kind of failure happened and still carries the system's number for the error box.

Today ProbeResultsFile, CreateResultsFile and AppendRecord each return an int: 0 on success, otherwise an errno. PrepareResultsFile tests for 0 and for ENOENT. NotSavedPhrase switches over a list of errno values to pick the spoken reason, and part of that list sits behind an #ifdef. The platform file system is moving to a FileError that holds a kind and the original errno, built by FileErrorFromErrno. So these three declarations should return platform::FileError too. A bare int would force every caller to convert it again and would keep the errno comparisons alive. Callers keep their current shape because the test-if-error idiom still holds: a FileError of kind None counts as false. The header comments should then talk about "no error" and NotFound, not 0 and ENOENT.

The implementations probably pass through the FileError from Open, Write, Sync and Truncate. I still need to check that the append path returns the first failure after cutting the file back, and not the result of the truncate. Game already changes to match: FailIo, AnnounceFailure and NotSavedPhrase take a FileError. Tests should check that a successful append yields a false error and that the earlier records stay byte for byte. They should also check that a missing file probes as NotFound and that injected errno failures come through with the right kind.